The "elapsed_ms" value in the stats object is computed when the snapshot is taken. It misses the time spent building the segment records that come before it in the result document, so it understates how long the stream has run by the moment the document is written. It should reflect the time at which that member is actually written. Tests must still be able to pin the value to a known number.

Right now take_stats_snapshot takes a now_us from the caller, which passes wall_clock_us(), and freezes elapsed_ms as (now_us - s.start_us) / 1000 before write_result_document serializes the segments. Any time spent writing the segments is therefore missing from the number. The fix I prefer is to keep start_us in the snapshot and read the clock in build_stats_object, right where "elapsed_ms" is added. The clock goes in as a function pointer, clock_us, that defaults to wall_clock_us. The snapshot then stays a plain value, the other members keep their order, and tests can swap in a fixed clock. Passing now_us into build_stats_object instead would make the caller read the clock early again, which is the same problem.

The same millisecond arithmetic also appears in commit_latency_ms, so I'm moving it into a duration_ms helper in the platform header, truncating toward zero. The header now has to include platform.h for wall_clock_us. The caller in read_results drops its clock argument. Existing tests that set elapsed_ms directly need updating. One sets clock_us to return 12000 so elapsed_ms comes out as 12. The other sets start_us relative to wall_clock_us, so its value is checked against a live clock, and that test probably needs a look.